When I run a single-file job with backups switched on, and the current file is not an existing regular file on disk (for example a page that has not been saved yet, or whose file has gone), the job stops. It shows "Backup could not be made … The file was not processed." and counts the file as failed. There is nothing to back up in that case, so this refusal only gets in the way. The job should go ahead without a backup. A real file whose backup fails must still be refused as it is today.

In BatchJob's single-file path, right after ClearForRun and reading the size of d.CurrentFile, the guard is BackupWanted() && !MakeBackup(file). MakeBackup copies the file to d.BackupFile with engine::CopyFileKeepDate. In a tree job it first creates the backup directory. When the source is not a regular file, the copy can only fail. The job then increments result_.failed, shows the "Backup could not be made" message and does not process the file. So the guard mixes up two cases: "the backup failed" and "there was nothing to back up".

I plan to add one extra condition: only try the backup, and only treat its failure as fatal, when platform::IsRegularFile(file) is true. I prefer this to loosening MakeBackup itself. MakeBackup returning false still means no backup was made, and the file-list and tree paths can keep relying on that. I also prefer it to dropping the error for every backup failure. The batch test FileWithoutPossibleBackupIsNotProcessedAndTheBatchGoesOn expects an existing file whose backup can't be written to stay untouched, with an ERROR line in the protocol. That must keep working.

Edge cases need some thought. A directory path or other non-regular entry will now skip the backup and move on to processing. What happens next depends on the engine's own handling of an unreadable or missing source, and I still need to look at that. I also need to check whether platform::IsRegularFile follows symlinks. If it doesn't, a linked page would silently lose its backup. The file-list path already reports missing files with "-  skip", so I'm leaving it alone.

The rest of this file only needs reflowing to the wider line length the formatter now uses. That covers JobHasFiles, the switch in ShowSavedStatus, the create_directories call, the JobResult ternary and the Backup-Directory protocol line, with no change in behaviour. Alongside this, the compress and trim engine code stop emitting their own "… and saved" status. ShowSavedStatus here is now the only place it comes from, after the file really is saved. The batch tests' expectations shift with that, including the protocol index in the file-list test.

A test should run a single-file job with DoCreateBackUps on, where CurrentFile does not exist as a regular file. It should pin down that no "Backup could not be made" message appears, failed stays 0, and no .pbak file is created. A companion case should keep an existing file with an unwritable backup location refused and counted as failed. The failed-write test should still see no "saved" text in the status history.